When this tool records to MIX.raw, every beat of a steady pattern mixes to identical bytes. That makes it impossible to tell which stretch of the recording belongs to which logged step. Each beat should sound slightly different so every step's audio can be located unambiguously.

Today, when a mix path is given, the tool creates a MixFile, points m->stream at it, and sets m->Streaming so nothing finishes the sink at a stop. It then logs light moves with nanosecond timestamps and, at the end, the step starts the mixer kept. The header comment promises that each step's sound can be found in the recording. With a repeating pattern, though, the mixer produces the same samples for every repetition of a beat, so searching the raw frames for a step's sound matches many places. The frame numbers alone can't be cross-checked against the audio.

The simplest fix is to turn on the editor's humanize option, m->editor.HumanizeChecked, right where streaming is set up. I don't want to alter the pattern or inject a marker into the audio. Humanize probably perturbs timing or velocity per beat, so the beats stop repeating byte for byte. That is my inference; I still need to confirm what HumanizeChecked actually varies. This only applies when recording, which is fine. I'll also update the header comment to say humanize is on. A check should confirm that two step segments in MIX.raw differ for the same pattern step.